The settings file is always written beside the program. When the program directory cannot be written, as with a system-wide install, the player's settings are lost. The settings, score log, autosave and save-dialog start folder should instead go to the player's standard per-user places. The program directory should still be used when it can be written.

Right now SettingsPath joins g.ProgramDirectory with the settings file name, and PrepareStartScreen points LastDirectory at the program directory too. I am giving the state separate Settings, Data and Documents directories, filled in StartFramework from one host rule. That rule keeps the program directory when it is writable and falls back to the standard places otherwise. This is better than patching each caller to test writability. SettingsPath then reads g.SettingsDirectory, and save dialogs start in DocumentsDirectory.

The settings tests set g.ProgramDirectory directly to a scratch directory. Now they must set g.SettingsDirectory instead. The long-directory test has to go through the host. It sets host.Directory to the deep path and calls PrepareStartScreen, so the directory is chosen as it is at startup. It should still check that TOLA.INI lands in the whole deep path, not a truncated one. The console and headless host also need the program directory passed in.